When the trace shows one driver write split across several lines, the replay plan joins the pieces into one frame but never learns the station that telegram addresses. A continued session then has no record of that station, so it cannot answer that station's occupation before the frame. The plan should list a station whether its telegram arrives whole or in pieces.

Today AddStep runs TelegramParts on the new step's bytes and appends the station to plan_.stations when it is not already listed. A later piece of the same write does not go through AddStep. In Add it is appended to plan_.steps.back().bytes instead. So when the first piece, such as "<STX>0010200004", is not a whole telegram, TelegramParts probably fails on it, and nobody checks again once the frame is complete. The station is lost. The fix is to run the same check every time the frame grows, so I am moving the parse-and-dedupe into a private NoteStation(frame) member. AddStep and the continuation branch in Add will both call it. I am keeping a single helper rather than a second inline copy. Parsing the frame again after every piece is harmless, because the std::find check stops a station from being added twice. A piece that still leaves the telegram incomplete simply does not parse.

The header needs the declaration next to AddStep. A test should build a continued session whose telegram arrives in two pieces. It should check three things: the plan has one step whose bytes are the joined frame, there is exactly one station, and that station has loop 1 and unit 2.